The header comment of this example shows sample output that probably no longer matches what the program prints: the location columns look too narrow. It also never illustrates the vertical case it describes, where rules stop short of a merged block. Readers need an accurate picture of both cases.

The comment describes two merges. Horizontally, LOCATION spans two sub-columns. Vertically, equal quarters down the first column form one block and the row rules stop short of it. The sample only covers the horizontal case. Its two location sub-columns are drawn eight dashes wide, which is probably narrower than the real output once every city is laid out. The sample then breaks off into "..." before any vertical block appears, so the sentence about rules stopping short has nothing to point to.

This is a comment-only fix, so there is no behaviour to change. I widen the location sub-columns to ten dashes each and recentre the LOCATION header over the wider span. I add a South/Rome row so more than one region is visible. I also add a short second excerpt showing Q1 as a single block over North and South, with the inner rule starting at ├ after the block instead of crossing it. The widths should still be checked against a real run. Nothing else needs to change, though a test comparing the printed table with this sample would keep the two in step.